The host simulator can't yet reproduce several failures the PC client must survive. It cannot drop the line partway through a reply frame, or after only the first message of a multi-message reply. It cannot send a frame at the maximum length, or file data replies that carry more bytes than the file announced. The existing delay and oversized-header faults also hit every reply, including the login exchange, so a test can't get past setup before the fault starts. I want these behaviours available from the command line, each tied to a chosen reply, so the client's recovery paths can be exercised.

Today `send_reply` takes only the kind, code and reply. It returns early for an empty reply. When `delay_ms` is set it pauses before every non-empty reply, and it can write the foreign notice first. When `oversize_header` is on, every kind 2 reply declares `kOversizeExtra` more data bytes than it sends. None of these faults knows which request it is answering, so they fire from the first reply onward. None of them can end the connection in the middle of a reply; `write_frame` only ever sends a whole frame.

I will pass the request body and the running request count, `received`, into `send_reply` from `run`. The count includes the current request. A single `faults_after` threshold gates the delay, the oversized header and the new overlong frame through `faulty = received > faults_after`. Its default is 0, and the first request counts as 1, so existing runs behave as before. I considered giving each fault its own threshold, but one shared switch keeps the command line small.

Cutting a frame short can't go through `write_frame`, so a separate `send_cut_frame` builds the frame itself with `encode_frame_header` and `translate`. It sends the first half of the bytes, length digits included, and retries on EINTR and partial sends. It always returns false, so `run` breaks out and closes the connection. The cut happens on the first message of reply number `cut_frame_after + 1`. That is after the control prefix is inserted but before any overlong padding or repeat. Cutting the list is simpler: the first message is written and repeated as usual, the sequence advances, and then the function returns false. One edge case: a reply with no messages returns true before either check, so the cut slips past it. Both cut settings are optional ints, so that 0 can mean "cut the very first reply".

The overlong frame pads kind 2 messages with spaces to `tavlink::kMaxFrameLength`; the usage text gives 9999 characters. Extra file data applies only to kind 2, code 57 or 49 with body "0", and only to payloads that start with '0'. It appends twice `min(room, kExtraFileBytes)` 'A' characters. That is probably two characters per file byte. `room` is half the space left under the session's message size, so the existing too-large refusal should never fire because of the padding. Beyond this function, I need the header declarations, the new `ServerOptions` fields, and command-line parsing plus usage lines for `--faults-after`, `--cut-frame-after`, `--cut-list-after`, `--overlong-frame` and `--extra-file-data`. `run` probably already counts `received` for `drop_after`, but that still needs a look.

Tests should check several things. With `--faults-after N`, the first N replies arrive undelayed with honest headers, and reply N+1 is faulty. A cut frame delivers exactly half the encoded bytes, rounded down, and then the socket closes. A cut list delivers exactly one message before the close. An overlong frame has the maximum length. A file data reply grows by at most 32 characters and never exceeds the message size.